The table-driven AFailedCheckFocusesTheInput test for the payment plan form expects a collection dated before the previous row in grdTahsilat to block cmdCalcManuel with TahsilatTarihiOnceOlamaz. The form should not enforce that ordering, so the test should stop demanding it.

AFailedCheckFocusesTheInput walks a list of cases. Each case fills some grids, clicks a button, and expects a message plus focus on a given grid cell. The last case puts two rows into grdTahsilat, dated 20240131 and then 20231230. It clicks cmdCalcManuel and expects M::TahsilatTarihiOnceOlamaz with focus at row 1, column 1. That case pins a date-order rule on manual collections that we no longer want, so I will drop that entry. The rest stays as it is: the grdFaizOrani case for cmdCalcAuto2 and the loop with SCOPED_TRACE over d.mesaj.

I don't want to weaken the case into a looser check or flip it to expect success here. This test is only about failed checks that focus an input, so a case that no longer fails doesn't belong in it. The form code behind cmdCalcManuel and the TahsilatTarihiOnceOlamaz message still need a look, to see whether the check itself goes away or is used elsewhere. If the ordering should be allowed, a separate test could pin that out-of-order collections calculate without a message.